The results box can be saved to a text file, but a saved file cannot be opened back into it. Users need to reload earlier results. A file should come back exactly as it was written, byte for byte. Very large files must also load without freezing the window or using excessive memory.

Memo today has setText and saveToFile. saveToFile writes the text in pieces of kSavePieceChars and never copies it whole, and a loader should keep the same bound. So I read a fixed kReadPiece of bytes at a time and append each one to the buffer. A piece boundary can fall inside a multibyte character or a CR LF pair, so I use completePrefix to carry the unfinished tail to the front of the next read. I run every piece through displayText so it is shown the way setText shows text. That way ISO-8859-1 bytes look the way an answer's do, and what Save wrote round-trips.

I open with O_NONBLOCK and check S_ISREG after fstat. This means a FIFO is refused instead of freezing the window while it waits for a writer. A failure reports unableToOpen(path) as a RunError. The text stays as it was if no read succeeded, and is emptied if a read fails after loading began. The menu wiring and sensitivity also need to change, because open must be disabled during a run. Tests should cover symlinks, an empty file, CR and CRLF endings, Latin-1 bytes, and a file that spans several pieces and is cut inside CR LF and inside characters of two, three and four bytes.